Once the resource script carries an English translation alongside the Japanese one, the test helper that gathers string-table strings mixes both languages. Blocks with the same number overwrite each other or merge. Tests need to collect and compare the strings of one language at a time.

Right now `Strings` walks every resource and keeps any string-table block that has a numbered name, whatever its language. It parses each block and fills one map keyed by string number. With a Japanese and an English table that reuse the same numbers, the two languages collide in that map, so a comparison against the strings the reader found for one language can't be right. The fix is to take a language parameter and skip blocks whose `resource.language` differs. I'd rather do that than return a map keyed by language and number, because the callers already loop over languages.

The header comment and declaration change to match. The reader-versus-windres test calls `Strings` once per language the reader found, and it separately checks that no compiled string language went unread. An English string table with no matching block gives an empty map. That is exactly what a test like "SameNumbersInTwoLanguages" should pin down: the same string number holds a different text in each language.